MyQMessageBox and MySelectQMessageBox each carry their own identical copy of the setButtons logic that tears down and rebuilds the two dialog buttons. Because they are copied, fixes can drift between dialogs. The rebuild behavior should live in one shared place and behave exactly as it does today.

Right now MyQMessageBox::setButtons deletes m_firstButton and m_secondButton and nulls them. For each non-empty text it builds a button through DialogFrame::createButton ("Button1" for the first, "Button3" for the second), sets the object name to firstButton or secondButton, and connects clicked() to OKButton_slots or CancelButton_slots. MySelectQMessageBox repeats this word for word except for its slot names, okButton_slots and closeButton_slots. DialogFrame already provides createButton and placeButtons, so it is the natural home for a replaceButtons helper.

The helper takes the two pointers by reference, so it can delete, null and reassign the members itself. It takes the slots as SLOT() strings, which keeps the old string-based connect unchanged. Empty text must still leave the pointer null so placeButtons can handle a missing button. A test should check the object names, the connected slots, and that setButtons called twice replaces the buttons without leaving stale ones. Other dialogs with the same copied block probably need a look.